The test fixtures for sample, engine, filter and PID applications each repeat the same steps: read the application text into the graph, fetch the named block, and give it storage. Fold this into one reusable step so fixtures stay short and consistent and cannot drift apart.

Each fixture constructor, here sample_app, currently runs three steps in a row. It calls dynfx::read on the graph with the application text, looks up the block by name with g.block, and passes it to dynfx::give_storage. The same three steps appear in eng_app, filter_app and pid_app, with only the text and the block name changing. One helper, dynfx::read_block(g, text, name), does the read, lookup and storage and returns the block. Each constructor then becomes a single assignment to b, and the p.link and make_tunable calls after it stay as they are.

A helper is better than a fixture base class because the fixtures differ in their other members and constructor arguments. Order matters: the read has to happen before the lookup, and storage has to come before any field linking. The existing fixture tests should pass unchanged, and that is the real check. It would also help to check that a name that does not resolve still fails clearly rather than returning a null pointer that gets used later.